The export-geo command has two problems. It needs an explicit path to the election table. It also looks for shapes in a folder placed relative to the executable. When a user knows an election's catalogue key, or only the table's bare file name, they should be able to run export-geo with that. The table should be found in the catalogue's tables folder, the same way the other election commands are meant to find it. The default shapes folder should follow the active data set and not the install layout. The header title should also match the one the results window uses.

At present runExportGeo builds Args straight from the words and expects two positionals, TABLE and OUT. TABLE is taken exactly as typed. The shapes folder defaults to "../data/shapes" beside applicationDirPath. kHeaderMask is a literal copy of the "Quenvaro, resultados…" string. All three tie the command to one place name and one install layout. The other commands (map, results, check-data, the catalogue's DefaultFileName) are being moved to TAtlas::Current() and TTarvDataMod::kHeaderMask. If export-geo keeps its own copies, it will drift from them.

My plan is to run the words through WithElectionTable before anything else, with a count of 2. First I parse a throwaway Args to learn the positionals and --key. The helper then does one of three things. If only OUT is given and --key is present, it prepends the catalogue table. If the first positional is a bare name with no slash that does not exist as given, it rewrites it to the path under the catalogue's db folder. Otherwise it leaves the words alone. After that I parse the real Args from the resolved words and call expectPositional(2). I also have to pass the resolved words, not the originals, to withCatalogueKey. If I don't, the key lookup and TElectionInput would see the unresolved table. A bare name that is not found under db is returned unchanged, so the usual "missing file" error still comes from where the table is opened. The shapes default becomes TAtlas::Current().ShapesFolder(), and --shapes still overrides it.

Tests should cover several cases. A run with only OUT plus --key should export the catalogue's table. An unknown or non-numeric key should give the "No election with key" error. A bare table name should resolve under db. An explicit path should be left untouched. Leaving out --shapes should read from the atlas folder.